When the frame list has no frames, it shows as a blank white box. A new user cannot tell what belongs there or how to fill it. The empty list should explain that captured frames appear in it and that picture files can be dropped onto it.

FrameListView already accepts dropped picture files. Its dropEvent collects the paths and emits filesDropped, and frames also arrive through capture. But when the model has no rows, nothing on screen tells the user either of those things. The drop target is invisible until someone happens to try it. I want a short hint drawn inside the empty viewport. The cleanest way is to override paintEvent. It first lets QListView paint as it normally does, then draws centred, word-wrapped text on the viewport only when model() exists and rowCount() is zero. That check covers the startup case where no model is set yet. Painting the hint means I add no extra widget to keep in sync with the model's rows, and the hint disappears the moment a frame is added.

I pad the text rectangle horizontally so that wrapped lines do not touch the edges. I use the palette's PlaceholderText colour so the hint reads as secondary text. The header needs the paintEvent override declared, and the source file needs the QPainter include. The main form's silver background probably makes greyed text hard to read, so giving it a darker disabled text colour fits with this change. A test should check that the hint is drawn with zero rows and not drawn once the model has rows.